The header comment of the bench_compare benchmark has one line that runs far past the width the surrounding comment lines are wrapped to. That makes the file awkward to read in narrow editors and in review. The comment should be rewrapped to match the rest, with its wording unchanged.

The opening comment describes what bench_compare measures. That is Stowbox against 7-Zip, tar | xz and borg as time ratios, restore scaling with file count, the gain from two workers, and the peak memory of a backup and a restore of one large sparse file. Most of its lines wrap at roughly the same width. The third line runs well past that, because the phrase about the two-worker gain and peak memory was probably extended without rewrapping. The following line, about targets, is then short and ragged.

I only rewrap these sentences so each line stays within the width the neighbouring lines use. This spills "run met it." onto a new line, and I leave the words exactly as they are. The Usage line and the option descriptions below it are fine and stay untouched. This touches only a comment, so nothing behaves differently and no test is needed beyond the file still compiling.